The fault-injecting file-operations double used by the file-replacement tests is longer than it needs to be. Every overridden step repeats the same "if this is the failing step, set errno and return -1" pattern, and the write path spreads small bookkeeping across several lines. I'd like the helper tightened so it reads as compactly as the other test helpers being trimmed alongside it. Its behaviour must not change at all: the same step fails with the same errno, and the byte budget, chunking and EINTR interruption work exactly as they do now.

Today `FaultOps` overrides `CreateTemp`, `Fchmod`, `Write`, `Fsync` and `Rename`. Each one compares `step` against its own `Step` value and calls a private `Fail()`, which stores `error` in `errno` and returns -1; otherwise it forwards to the `FileOps` base. `Write` first fails every other call with EINTR when `interrupt` is set. It then caps the size at `chunk`. When `step` is `Step::Write`, it fails once `budget` is zero, or else caps the size at `budget` and subtracts it.

My plan is to turn `Fail()` into a predicate, `Fails(Step)`. It returns true only when the step matches, and only then sets `errno`. Each override then becomes a one-line conditional returning -1. Keeping the step comparison inside the helper makes every call site the same shape, and errno stays untouched when the step doesn't match. The write path keeps its order: the interrupt check comes first, then the chunk cap, then the budget. The budget subtraction can fold into one expression, because assignment is right-associative, so `size` is capped before `budget` is reduced. In the zero-budget branch, `step` is already known to be `Step::Write`, so calling `Fails(Step::Write)` there always sets errno. That matches the old `Fail()`.

I also want to drop the explicit `<string>` include. `CreateTemp` still takes a `std::string&`, so I need to confirm that `platform/file_replace.h` brings it in, probably through the base `FileOps` declaration, before relying on that. I'll also move `Fsync` and `Rename` up next to the other single-line overrides. No new test is needed. The existing file-replacement tests that set each `Step`, partial budgets, `chunk` of 0 and `interrupt` should pass unchanged. That is the check that the errno values, the -1 returns and the byte counts are identical.